Card pictures have their own cap on JPEG pixel scans, but the only way to count a JPEG's scans without decoding it lives with the general guarded loader. The card code should be able to count scans, and so enforce its limit, without depending on the loader.

Today `JpegScans` is declared next to `kMaxJpegPixelScans` and `LoadImageGuarded`, and defined in the loader's source file, which includes <cstring> for `std::memchr`. It starts after the start-of-image marker and finds each 0xFF. It skips fill bytes, passes over 0x00, 0x01 and the restart markers, stops at end-of-image, and counts each 0xDA. It then jumps over the segment by its two-byte length. The header holding `kMaxCardJpegPixelScans` and `SetImageAllocationLimit` is the lower, shared one: its comment says every guarded load sets the allocation limit. So the scan counter belongs there, where both the loader and the card code can reach it.

I move the declaration and its comment to that header instead of copying the function or having the card code include the loader. A copy would let the two counts drift apart. The definition moves unchanged to the source file behind this header, and <cstring> goes with it. The loader's source probably includes this header already, but I need to check that it still compiles. A test should confirm the count is unchanged: a progressive file gives its scan count, a file repeating near-empty scans counts each one, and truncated data stops cleanly.